Built match lines currently reach the line dispatcher through a LineFeed port that every test double must implement, even when it only swallows the line. The game should announce built lines through its match events instead, so fakes like QuietGamePorts stop carrying a no-op feedLine.

Today QuietGamePorts inherits BoardUi, Engine, ServerLink, LineFeed, SoundEffects, Pauses, OfflineGame and ServerPaneUi, and its feedLine does nothing. LineFeed exists only to hand a built line to the dispatcher as if the server had sent it. The rest of the code is moving to announcing those lines through MatchEvents, which PlayParts now takes as a trailing member. The other fakes are being rewritten to listen through a BuiltLines helper rather than implement the port. Once the interface itself is deleted from its header, this fake no longer compiles with the base and the override in place. So it just drops both.

I could leave an empty method behind, but with no base it is dead code, so it goes. Nothing else in QuietGamePorts touches feeding. Any test that used this struct as a LineFeed when building PlayParts probably needs a MatchEvents passed instead, and those call sites still need a look. No new test is needed here; the existing tests should still build and pass.